The NAND simulator sources are not laid out the way the formatter would lay them out. Switch statements put each `case` and its `return` on one line. Short one-line functions are split over three lines. Calls that would fit within the line limit wrap early. Trailing comments are padded to arbitrary columns. Running the formatter over these files would therefore rewrite large parts of them, and that noise ends up in unrelated reviews. I want the chip model and its neighbouring sources brought in line with the formatter's output. Nothing about the simulated behaviour or messages should change.

The chip model compiles and behaves correctly. Its layout, though, reflects hand formatting. `StateName` puts each `ChipState` case and its return string on one line, and `AddressCyclesFor` does the same for `ChipCommand`. `WriteProtected` is a single expression spread over three lines. In `Read` and `Write`, the past-the-end checks put the `checker_.Record` call on a continuation line under a bare `if`. The first partial-program check in `Program` packs the format string onto the call line and pushes the arguments onto the next line. The second check, right below it, is wrapped differently. A formatter run would change all of this, so anyone touching the file gets whitespace churn mixed into their real edit.

The cause is simple. These files were written before the formatter's settings were applied, or without running it. I could adjust the settings to match what is there, for example by allowing short case labels on one line. But the formatter already produces a style in which the case label and its body sit on separate lines, short functions collapse onto one line, and the wider line limit is used before wrapping. Matching the files to the formatter is the smaller and more consistent step.

The same pass has to cover the other files in the simulator that drift in the same way. The `ChipState` enum comments and the `NandChip` declaration comments are padded further out than the formatter would place them. The SoC state header has the same problem with its constants and record fields. In the controller, `ChipReached`, `DmaTransferStarted` and one `CheckStart` diagnostic wrap although they fit on one line. The register-name switch in the SoC model also needs its cases split. These files are probably all run through the same formatter, so doing them together stops the next change from reformatting them piecemeal.

I need to be careful that nothing but whitespace moves. String literals must stay whole and unchanged, because checker messages such as "read past the end of sector %u" may be matched by tests or read by people. The order of arguments to `Record` must stay the same. In particular, `c_.row`, `counts[0]` and `f.partialMain` must keep lining up with the format specifiers. Joining an `if` with its single statement onto one line is fine because there are no braces to lose and the condition is untouched. The increments with side effects, `c_.column++` and `++counts[0]`, stay exactly where they are.

The fallback `return "?"` after the `StateName` switch stays as it is. So does the exhaustive handling of every `ChipState` value and the `default` in `AddressCyclesFor`. Only the line breaks change, so the compiler's view of the switches is the same.

For verification I am not adding a behavioural test, because there is no new behaviour. The existing simulator tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A formatting check in the build, if the project has one or adds one, would pin that down so the drift does not return.